When a hosted effect refuses the lock with an error the host tolerates, such as an overlapping-buffers refusal, the host still treats it as locked, so it gets processed and unlocked without holding a lock. It should stay hosted and be retried next lock, but never run or be unlocked meanwhile.

In LockHostedList, a failed LockForProcess releases the slot unless ToleratesLockError accepts the error. A tolerated failure falls through to the success path, which sets slot->bLocked to true. So an object that never actually locked is later run through Process and unlocked, and the header comment even claims the object "is then locked". The fix is to split the failure case. An intolerable error still releases and skips. A tolerated one keeps the slot and skips setting bLocked. I could simply not set bLocked, but the kept object still occupies this lock's main pass. So I OR its exclusive group into lockedGroups, and no other member of that group gets locked in its place.

I also need to reword the ToleratesLockError comment. A test should register the third local object with hrLock set to APOERR_BUFFERS_OVERLAP. It should check that the host lock still returns S_OK and the output passes through unchanged. Across two lock/unlock rounds, the object should show no Process calls, no processing while unlocked and no destruction, with a Lock then Format logged each round. It should be destroyed only on release.